The sampling profiler and similar diagnostics that run beside the game cannot be plugged into the machine. Nothing lets them start when the guest thread starts, and nothing lets them report after the game exits through DOS. They need a clean way in that leaves the game's own frame path alone.

Machine already keeps lists of callbacks that features register into, such as frame_start_before and frame_start_after, which run at frame start. A sampling profiler needs two other moments. It needs a handle to the "guest" thread once that thread starts, so it can sample it. It also needs a point after the game has exited through DOS, following the end-of-run report, where it can print its results. Neither moment has a hook today, so I am adding two vectors of std::function in the same style. guest_started takes the Machine and a const platform::ThreadHandle&, which is why the thread header gets included. exit_reports takes only the Machine.

Frame-start hooks are the wrong fit. They fire every frame and have no thread handle. Keeping the diagnostics out of the game-facing hooks also leaves the frame path unchanged. The code that starts the guest thread and the DOS exit path still need a look, because they must walk these lists in order. The exit reports have to run after the end-of-run report, and probably only on a clean exit. A test should pin down that each callback runs once, with the guest thread's handle and in that order. The new diagnostics checks also cover loading routines and the per-part transform running under their observers.